Several places force a frame's alpha to fully opaque, each with its own hand-written loop. The forced-opaque path in the frame pipeline walks the picture as if rows were tightly packed, ignoring its stride. I want one shared way to do this that respects row stride everywhere, so padded buffers come out right.

Right now StoreWriter::appendFrame copies each source row into m_frame and, when the header has no key, sets every fourth byte of that row to 255 inside the same loop. StoreReader::readFrame and TgaSequenceSource::readFrame have their own nested loops over dst with a stride. FramePipeline has a local makeOpaque(Picture&) that treats the buffer as width times height contiguous pixels. If a Picture's stride can be wider than width times four, that version writes alpha into padding and misses the tail of later rows. It is also a fourth copy of the same idea. I'm adding one stride-aware helper that takes a pointer, width, height and stride, and calling it from all four places.

In StoreWriter I split the work: copy all rows first, then force alpha over m_frame using rowBytes as its stride, since that is how m_frame is laid out. This is simpler than keeping the write inside the copy loop, and the output should be the same. TgaSequenceSource keeps its existing condition: it forces alpha only when the clip says there is no key but this frame brought alpha. A test should use a buffer whose stride is larger than width times four. It should check that every alpha byte becomes 255, that colour bytes stay unchanged, and that padding bytes are left alone.